The TCP channel has no way to abort a call that is in progress. When a server stalls or the user gives up, the caller has to wait out every connect, send and receive time-out, and nothing outside the dispatching thread can see how far the request or the reply has got. The channel should honour a cancel raised from any thread, so that every socket wait of the running call ends at once. It should also report the bytes sent and received for each frame while they move, the way the other channels do.

Today TROIndyTCPChannel builds its client in the constructor and leaves it at that. SendFrame writes a 4-byte length prefix and then the request in pieces of TIdTCPClient::kPieceSize through socket.SendAll. ReceiveFrame reads the prefix, rejects anything above kMaxFrameLength and reads the body piece by piece with ReceiveExactly. Each wait is bounded only by WaitBound(client_->ReadTimeout), so a stuck peer holds the dispatching thread until the time-out runs out. No byte count is visible to anyone else.

The base channel now owns a TWaitInterrupt latch and a TROTransferProgress counter. TTcpClient accepts a latch through SetInterrupt and ends Connect, SendAll, ReceiveExactly and WaitReadable with EIdCancelled once the latch is triggered. So the channel does not need cancel checks of its own between pieces. In the constructor I point client_->Socket() at Interrupt(), and the latch outlives the client because it is a member of the base. For progress, SendFrame calls BeginSend(size) before the prefix goes out and SentSoFar(size - left) after each piece. ReceiveFrame calls BeginReceive(n) only after the length check, so an invalid frame never starts a receive count, and then ReceivedSoFar(n - left) after each piece. The counts cover the message bytes only, not the 4-byte prefix, which matches the base comment that progress counts message bytes. The UDP and WinInet channels get the same wiring.

Tests should check several things. A RequestCancel from another thread during a stalled receive should end the dispatch with "The call was cancelled." well before the read time-out. The channel should work normally again after ResetCancel. Transfer() should report totals that match the frame sizes, and its values should rise monotonically across pieces for a payload larger than kPieceSize.